The card's object model can't be inspected from the debug console today. Maintainers need to dump the card objects and the VELM state on demand during field debugging, so the card class should expose these as debug dumps reachable from the console.

Right now CardObjects derives only from ICardObjects. It holds its state, including m_velm, the temperature records and flags like m_adcSelfTestFailed, with m_velm and what follows it under private. Nothing outside the class can read that state for a console dump. I'll mix in two debug interfaces, CardObjectsDebug and VelmDebug, as extra base classes and include their headers. That keeps the dump code out of the core ICardObjects contract, and the VELM dump stays separate from the general object dump. Making members public or adding getters to ICardObjects would widen the production interface just for debugging, so I'd rather not. Instead I'll add a friend struct, CardObjectsDumpIds, to map the console's dump ids onto the private objects.

Those base classes probably declare virtual dump hooks that CardObjects has to implement, and the console registration has to learn the new ids. I need to check both. I also need to confirm that multiple inheritance doesn't cause ambiguous names or casts between the bases. A test should ask for each dump id and check that the output reflects the current object and VELM state, with no side effects.